The graph window can only show the whole recorded range of every trace, and nothing else. To see detail, a user has to change the fixed ranges in the graph's settings, and those changes end up in the saved file. There is also no way to read the exact value of a sample, and no way to compare a run with the runs before it.

Users want three things. First, they want to zoom into part of the plot, use the wheel, pan and reset, without touching the document. Second, they want to point at the plot and read the nearest sample of each graph with its time. Third, they want to keep a few earlier runs on screen, labelled by the parameters that changed.

Today the graph view gets its scales from the recorded values or from the fixed ranges, and it writes them into High and Low. Ticks and decimals come from the span after rounding outward, and the same High and Low are both drawn and serialized. Because of that, anything that changes the shown range also changes what Serialize writes. So zooming cannot simply overwrite High and Low. I need a separate window state: a Zoomed flag plus ZoomLow and ZoomHigh for each axis. Drawing uses those, the recorded scales stay in High and Low, and serialization does not change. ComputeScales keeps computing the recorded scales, and ApplyZoom lays the zoomed ranges over them.

A zoomed range can land anywhere: tiny, huge, negative, or crossing zero. It still needs tidy labels. I'll write a free function, ZoomedAxisScale(low, high). It picks a power-of-ten step near a tenth of the span and rounds both ends outward to whole steps. If that leaves more than ten steps, it moves up one power and tries again. Then it applies the same tick rule the recorded scales use, which I'll pull out as TicksForSpan so both paths share it. The exponent is the larger of the magnitude of the bigger end and the step, so labels keep at most two digits before the point. There is one limit: the step must never be finer than a millionth of the larger end, or neighbouring labels would print the same text. When a requested range is finer than that, or not finite, ZoomTo refuses it and returns false. Non-finite or reversed inputs to ZoomedAxisScale fall back to the default 0..1 scale.

ZoomTo takes fractions of the plot as currently shown. ZoomAbout keeps the point under the wheel fixed, and PanBy moves the range by a dragged fraction. ResetZoom returns to the recorded scales. All three go through one SetZoom, and ValueAt maps a fraction on an axis back to a value. To turn mouse positions into fractions, the view has to remember PlotRect from the last draw. If a block is removed, the traces can shift between slots, so OnUpdate has to drop the zoom in that case. Any other update, including a run, keeps it.

For the read-out, NearestSample weights the distance on each axis by pixels per value, so "nearest" matches what the eye sees and not raw units. It skips samples whose distance is not finite. NearestSamples runs it for each graph. ReadoutText formats values with to_chars, so each one is the shortest text that reads back as the same double.

For earlier runs, I keep m_shown together with the parameters of every block, keyed by position. When a new run starts, which I detect with a serial I still need to look at, the previous run becomes an EarlierRun. Its label lists the parameters that differ from the run after it. At most kMaxEarlierRuns are kept, oldest first, and only while KeepEarlierRuns is on. They live in memory only. The host view also changes: the wheel, context menu, cross-hair marks and rubber band in the paint path, and the status bar.

Tests need to pin down several things. ZoomedAxisScale must cover its range, stay within three times the span, use 7 to 12 ticks, keep labels under 100, and land every tick label exactly on its decimals, from 1e-12 up to ±1e300. Zooming a ramp should give the rounded ends. An update must keep the zoom. The serialized bytes must match the unzoomed ones. The wheel must narrow the range around the pointer.